When an edited object line in a template is written back, the writer always spells out the text font (`font "…" size`) and the line or frame `width`, even when the author left them out and they hold their default values. Every rewrite therefore clutters the template with options nobody typed and produces noisy diffs. Rewriting a line should keep what its author wrote. Default options the author omitted should stay omitted, options the author wrote out should stay written out, and non-default values must still always appear.

Today `WriteObjectLine` emits ` width` plus the number for every line and frame, and ` font ` with the quoted family and size for every text, whatever their values. There is no way to tell it what the source line looked like. I want to describe the source line's habits in a small `ObjectLineStyle`: whether it spelled out `font` and whether it spelled out `width`. `StyleOfObjectLine` derives this from the tokens by looking for those keywords. It skips quoted tokens so that a text whose content is "font" or "width" does not count. An unquoted name after `if` that happens to be one of those words would still be mistaken for the keyword, and that probably needs a look.

The writer then prints the width when it differs from `ReportItem` defaults or when the style asks for it. It prints the font when the family or size differs from the defaults or when the style asks for it. Bold, italic and underline stay as they are.

I keep the writer's style as a defaulted parameter so existing callers still compile. The struct defaults `lineWidth` to true, so those callers keep writing widths. `font` defaults to false, so they stop writing a default font. `StyleOfObjectLine` starts `lineWidth` at false, so a parsed line without `width` stays without it. The callers that rewrite an edited line still need to pass the style taken from the original tokens, and I need to find them.

Tests should cover several round trips. A text without `font` should stay without it. One with the default font written out should keep it. A non-default font or width should always appear. A line or frame written without `width` should come back unchanged.